The text-measurement helpers in MethodsTools pull in QLabel and other widget types, so anything that measures strings depends on Qt Widgets. Move the widget-bound measures elsewhere so this module and its tests need only QtGui. Also add a way to measure text at fractional point sizes.

Right now this file includes QLabel and defines GetLabelWidth, which reads the label's font family and pointSizeF and measures its text. That is the only widget use here. The header also forward-declares QAbstractScrollArea and QLabel for SetOverlayScroller and GetLabelWidth. I am moving both into a separate controls/MethodsToolsWidgets module and leaving a note in the header pointing there. That note only holds once GetLabelWidth exists there again, probably kept in the same form as here. Callers of either function will need that include.

GetLabelWidth passed a qreal point size, but GetStringWidth takes an int. So I am adding GetStringWidthF with a qreal size, and GetStringWidth will call it. That keeps a single fontOf and ceil path, and the widget module can build on it without copying QFontMetricsF code. The test drops the QLabel case, switches QApplication to QGuiApplication, and keeps checking that width grows with size, that an empty string measures 0, and that size 0 falls back to the application font.